The ZooKeeper wrapper has the same "list every child node and build an object for each" loop copied across slave nodes, services, commands, index types and partitions, generic sons, and the cluster manager. The copies already differ: some clear the output and fail when one child is bad, others never check. I want one shared behaviour for listing children, so the callers agree and future fixes happen in one place.

Each listing currently works the same way. It calls zk_node_children on a path and returns early if that is not ZK_RET_OK. Then it loops over the names, builds or looks up an object per name, and pushes it into out. The find_all_* variants, get_sons and the index getters also clear out and return ZK_RET_ERROR on the first failure. get_all_service_instances and get_all_objects have no failure path. I'll put the loop on zk_cluster_manager as a template, collect_children. It takes the folder, the output vector and a callable that maps a name to a T*, where nullptr means failure. On failure it clears the vector and returns ZK_RET_ERROR. Otherwise it pushes the pointer. An error from zk_node_children passes through unchanged and leaves out as it was, the same as today.

I choose a callable over a per-type virtual hook because the callers differ only in how they build one child. Lookups run find_*_by_id, service instances use rp.create, and sons and index objects check valid(). For the always-succeeding creators, &rp.create is never null, so their behaviour doesn't change. The index file gets a small local helper so the two getters don't repeat the valid() check and log. Tests should check three things: the sorted ids returned match the children, a listing with one invalid child comes back empty with ZK_RET_ERROR, and a missing path returns the zk error. It's probably worth moving ids_of into the shared test fixture so every suite can use it.